The undo history is tied to the whole workbench. It takes a TWorkbench pointer, and its implementation pulls in the workbench and model-helper headers so it can clear the "User Defined Quantiles" box, apply groups and mark the model modified itself. That creates an include tangle: the workbench holds the history, and the pairing-choices header is pulled in both ways. The history should know only the little it needs from its owner, so the headers stop depending on each other in a circle and the history can be used without a full workbench.

At the moment TUndo keeps a TWorkbench* and does three things with it. On Undo and Redo it calls owner_->Ui().ClearUserDefinedQuantiles() and then group->ApplyGroup(*owner_, undo). In Applied it calls SetModified when FileOpen is set. Because of these calls the implementation needs workbench.h and model_helpers.h. workbench.h in turn includes undo.h and pairing_choices.h, and pairing_choices.h is also used by the undo items. I'll put a small abstract interface in the undo header with three hooks: one before a group applies, one that applies the group, and one after. TUndo will hold a pointer to that interface instead. A null owner keeps behaving as before: Undo and Redo still move the position and return false. TWorkbench implements the interface privately, so nobody can call the hooks from outside.

The rest follows from that. The existing bodies move into the workbench: clearing the box, calling ApplyGroup, and the FileOpen check before SetModified. SetModified moves into workbench.h so the workbench can call it without model_helpers. TPairingChoice moves into workbench.h too, which lets pairing_choices.h include the workbench header instead of the other way round. TUndoUDVineUE leaves the undo items, and I still need to check where it ends up. Tests should pin down three things: with a null owner the position still moves and the result is false; with a test owner the hooks run in order (starting, apply, applied) with the right undo flag; and Changed fires after each undo and redo.